Several core classes guard their deferred callbacks the same hand-rolled way. They keep a shared pointer to a raw self pointer, null it in the destructor, and lock and double-check it in every callback. This is repeated in the alert handlers, the torrent manager, the state store and torrent folder renames, and it is easy to get subtly wrong. Make these guards use one shared liveness facility so the pattern is written once and reads clearly.

Today TorrentAlertHandlers builds alive_ as a std::shared_ptr<TorrentAlertHandlers*> holding this. Each alert handler and the batch-end handler capture a weak_ptr to it, lock it, and then check both that the shared pointer is non-null and that the stored pointer is non-null before calling through. The destructor writes nullptr into the slot before deregistering, so a callback that is already queued becomes a no-op. TorrentManager, TorrentStateStore and Torrent's Rare::alive have the same shape, with small differences in how they spell the check. I want one type, Liveness<T>, built from this, with watch() returning a handle whose get() gives T* or null, and revoke() for the destructor.

In this file the member becomes Liveness<TorrentAlertHandlers> alive_{this} in the header, so it drops out of the constructor's init list. The lambdas capture alive_.watch() and call through weak.get(). The destructor calls alive_.revoke() before deregistering, keeping the current order. For Torrent the guard is made lazily, so it becomes an optional that is emplaced on first use. A test should show that after revoke() or destruction a held watcher returns null and handlers do nothing, and that before that it returns the object. It should also show that the watcher can outlive the Liveness itself without dangling.